The hosted scheduler lets a system thread be preempted after KeSetEvent only when that call readied a waiting thread. A waiter that reaches the event after it is set hits the same race but is never exercised. Tests should explore that ordering and still pass under every schedule.

Today KeSetEvent offers the kPreemptAfterSetEvent choice only when `readied` is true, for a system thread at PASSIVE_LEVEL. A thread that arrives at an already-signalled event also goes on while the setter is still running, so that guard hides real orderings. I am dropping the `readied` condition and keeping the system-thread and IRQL checks. I prefer this to adding a separate point for late waiters because the race is the same and one point keeps the schedule space smaller. I also reword the point's comment from "readies a waiter" to "sets an event".

Widening the point breaks assumptions in KsFramework tests. In StateStepsAndProcessingHoldsAreTimedAgainstTheirLimits, the buffer is completed inside Process. Wait can now return while Process still holds the processing mutex, so I call Settle() before reading TimingFindings. The test should still find two findings, the second being the Process hold. ProcessRunsWhileAStateStepIsInTheDriver is meant to cover only processing requested during the step. Its outcome probably now depends on whether processing is set going just before the step, so I force kProcessDuringStateStep to 0 there.